The record list's logic reports to its window through optional std::function callbacks: selection shown, rebuild requested, status hint. Each must be assigned and later cleared by hand. When one is missing, the notification is silently lost. The list should instead be tied at construction to a view that must answer all of these, so none can be forgotten.

Right now the TfrmRecordList constructor assigns OnShowSelection and OnRebuildRequested on the list logic, and the main window assigns OnStatusHint and clears it in its destructor. The logic checks each callback before calling it. In LoadRecord, that check means the deferred rebuild request only goes out when FScrollDepth > 0 and a handler happens to exist. I am replacing the three callbacks with an abstract view interface. TRecordListLogic takes it as a constructor reference and always calls it. Since its constructor needs the view, TfrmMain, which creates FListLogic, passes *this and so has to provide StatusHint.

That means TfrmRecordList cannot be the view the logic holds, because it is built from the logic. So in this file I give it two plain member functions instead of lambdas. ShowSelection forwards to Grid().SetAlwaysShowSelection. RebuildRequested posts RunPendingRebuild through FGuard so the rebuild runs after the scroll event. Something still has to relay the logic's ShowSelection and RebuildRequested calls to these two members, probably the main window, and I still need to check that. A test should confirm two things. First, a rebuild requested while scrolling runs exactly once, after the event. Second, selection visibility follows ShowSelection.